The status bar check in the rig test is very slow on slow builds. For each of the four text panes it paints candidate texts one at a time until one matches the screenshot, and the rate panes have a great many possible texts, so a single check can mean thousands of paintings. The check should usually need only one painting per pane, while still judging by pixels alone.

Right now, for each text pane i below 4, the loop walks expected.texts[i] in its stored order. For each text it either reuses a cached painting from the painted map keyed by pane and text, or sets the text on the ExpectedBar and renders it. It stops when the painted pane matches the pixels seen on screen. For a rate pane, Rates(lo, hi, unit) produces a long list of candidates, and the correct one can sit deep in that list, so most of the time goes into painting wrong texts. The program's own status, which Status() returns as a RigStatus with panes, almost always names the text actually shown. That makes it the natural first guess.

I take the model's text for pane i and put it at the front of the search order. I do this only if i is within model.panes and the text is one of the expected candidates, so the model can never add a text the test would not accept. The full expected list follows after it. The model's text therefore appears twice, but the painted cache means the second visit costs no painting. The match is still decided by comparing pixels, so a wrong model value only costs time. It cannot cause a false pass. A test should show that a mismatched or out-of-range model still finds the right text.